Several things are still missing from the app. The Overlays button does nothing, and the overlays list shows nothing. Tapping, long-pressing or opening a menu on a mark, route or track has no effect, and none of them can be edited. If a saved overlay file is damaged, the user is never told.

AIS also has no settings page and no list of nearby ships. I want an "AIS Settings" entry under Settings, shown only once a ship has been heard. I want an "AIS Targets" page that lists ships with the most dangerous first, where choosing a row centres the map on that ship. Without these, the overlay and AIS data the app already collects can't be used at sea.

Right now RegisterPages registers a fixed set of pages, each with a pair of flags. The first flag puts a page in the Settings menu. The second marks a page the engine can ask for, like the Serial, TCP and UDP setup pages. The menu code shows every page that has the first flag set, so a page can't appear or disappear based on the app's state. InstallAppServices registers item types, pages and importers, then installs the chart reopener. Nothing sets up handling for marks, routes or tracks, which is why the overlays entry points in the app model are still empty stubs.

AIS Settings should only be offered after a ship has been heard. Before that the page is just noise. So I'm giving AppPage an optional "offered" predicate, and the Settings menu will skip any page whose predicate is set and returns false. I chose this over deciding at registration time because registration runs once at startup, long before any ship is heard, while the menu is built fresh on each click. I set the predicate to CDlg_AIS_settings::Available. It's assigned after building the struct so the intent reads plainly. Every other RegisterPage call gets an explicit empty initializer for the new field. That isn't needed for correctness, but it probably avoids missing-field-initializer warnings and keeps the positional aggregates consistent.

AIS Targets is registered with the second flag, like the engine-requested pages, not in the Settings menu. Its factory builds a fresh CAisTargetList on theApp each time. It connects centreRequested to show an area of 0.02 degrees either side of the ship's position, which is a few miles around it. The lambda checks theApp before calling ShowAreaOnTheMap, in case the request arrives during shutdown. There are a few things I still need to check. The list is created without a parent, so I need to confirm the page machinery takes ownership and deletes it. I need to confirm that the CBounds argument order is west, east, south, north. And I need to see how a ship within 0.02 degrees of the antimeridian behaves, since the longitude bounds would then pass 180.

For overlays, InstallAppServices will construct a function-local static COverlaysUi. It lives for the whole run, and the app model's hasOverlaysMenu and onOverlaysButtonClicked reach it through COverlaysUi::Instance(). I'm creating it after pages and importers are registered. Right after that I call COverlaysUi::AskAboutDamagedFiles, so any overlay files that failed to load are raised once at startup, not silently dropped. I'll need to check that this prompt doesn't block anything the reopener needs to install first.

Other parts need matching work. The app model builds the Overlays menu from COverlaysUi::OverlaysMenu and opens the overlay list. The new models need QML foreign registrations, marked uncreatable because the app creates them for their pages. The user guide gets a chapter on marks, routes and tracks, with help tags routed to it. The QML files for AIS settings and the target list must exist under these names.

Tests should check three things. First, the Settings menu leaves out AIS Settings while Available returns false and includes it once it returns true, while pages with no predicate always appear. Second, emitting centreRequested on the target list asks the map for bounds centred on the given latitude and longitude. Third, after InstallAppServices, COverlaysUi::Instance() is non-null, so the overlays menu is available once a mark manager exists.